Several object test fixtures each build a measuring-only font by hand: they take a font spec, clear its picture flag, read the font data and create the font. The same steps are copied from file to file. I want one shared way to get such a font, so each test stops repeating the setup and a later change to it happens in one place.

In this test file, the fixture's MakeFont takes a renderfix::FontSpec and sets hasPicture to false because the font is for measuring only. It then calls rendertest::ReadFontData, adopts a new CWorldFont and calls Create with the host and the data. The edit-string, text-message and balloon fixtures do the same with CRecordingFont and TenPixelFont. That makes four copies of one sequence, and they can drift apart, for example if one of them forgets to clear hasPicture.

I will put the sequence in a shared test header, as a MeasuringFont helper templated on the font class. It takes the host and a spec, and the spec probably defaults to TenPixelFont with CRecordingFont as the default class. MakeFont then reduces to MeasuringFont<CWorldFont>(m_host.Get(), spec), which keeps the caller's spec and class. The helper has to clear hasPicture itself and return an adopted TRefPtr, so callers behave exactly as they do now. That is the point to check: the existing measurement and layout tests should pass unchanged.